The conversation list always falls back to a friend's initial, even when that friend has uploaded a profile picture. The model behind it reports no picture for any row, and the home sidebar has nothing to draw. A friend's uploaded picture should appear on their conversation row. A row for one of my own devices should never pick up my own account picture. Rows for friends without a picture should keep the initial. This matters because pictures are how people recognise a conversation at a glance, and a missing picture makes profile uploads feel broken.

Today the `rows()` test asserts that `HasAvatarRole` is false for every row, so the suite pins down the very gap I want to close. The fixture gives Bob a nickname and sends messages from several friends, but nobody uploads a picture. The model work happens elsewhere. Probably the conversation list model has to fetch a friend's avatar, decode it, and expose both a flag and the image itself. This test file has to stop asserting the missing behaviour and start asserting the wanted one.

For the fixture I need real image bytes, not a placeholder. I'll add a small `picture()` helper that paints an 8×8 solid-colour `QImage` and saves it as PNG into a `QByteArray` through a `QBuffer`. I prefer that to a checked-in fixture file: it is self-contained, and the size is known exactly. Bob uploads a red one. Alice uploads a blue one as well. That is the important edge case, because the own-device row would be the easy place to leak the account's own picture by mistake. Carol and Dave upload nothing.

In the data table I'll add an `avatar` column. The Bobby row expects a picture and every other row does not. With the extra column the rows read better on one line each, so I'll fence the table with clang-format off and on. In `rows()` I'll compare `HasAvatarRole` against the column. I'll also read `AvatarRole` as a `QImage` and compare its size to 8×8 when a picture is expected, or 0×0 otherwise. Checking the size proves the bytes were actually decoded, not just flagged. Picture-less rows still yield an empty image through `value<QImage>()`, so the comparison works without special-casing them.

The QML-level test needs matching changes. Ben uploads a 16×16 picture, and the sidebar should show an `avatarPicture` item that is visible and reports `ready`. That item is found through `ui.inside` on the first row, so Ben's conversation has to be on top. The list is probably ordered by most recent message, so Cleo's message has to go out before Ben's. While reordering I noticed Cleo's `sendText` passes `_cleo->publicKey()` where the recipient's key belongs. Ben's call uses `_ann->publicKey()`, so Cleo's should too, and I'll fix that alongside.

What the tests should pin down, then: a friend with a picture shows it, and the decoded image has the uploaded dimensions. Friends without one report no picture and an empty image. An own-device row reports no picture even though the account has one. In the UI, the picture item actually renders in place of the initial.